Writing a query's result cache builds the entire encoded file in memory before anything reaches disk. For large result sets this holds the data twice, once as items and once as the encoded bytes, which wastes memory and makes out-of-memory failures more likely. The cache file should be written to disk incrementally as it is encoded. The atomic replacement, the file format and the existing error reporting must not change.

Today `CCache::WriteCacheByQueryString` calls `EncodeCacheFile` into a `std::string`, catching `std::bad_alloc`, and only then hands the finished string to `WriteCacheFileAtomically`. The encoder reserves an estimate covering every item plus 32768 bytes per present node block, so the peak is the whole file on top of the item list. The fix I want is to have the encoder emit pieces of bounded size to a sink that writes them to the temporary file. That means `WriteCacheFileAtomically` has to take an encode callback instead of bytes. Each piece should end on a record boundary, and a sink that refuses a piece should stop encoding with `kCacheWriteFailed`.

Validation currently runs inside the encoder. I'll split the count and range checks into `CheckCacheFileCounts` and run it before the atomic writer opens anything, so bad input never creates a file and still logs "Error writing cache". `bad_alloc` can now be thrown inside the callback, so I'll catch it there, set a flag and return `kCacheOutOfMemory`. After the write I'll log the allocation error and return early, which skips the path warning. The encoder should still cap `itemCount` at `items.size()`. Tests should check that the joined pieces equal the single-buffer output for several piece sizes. A piece size of 1 should give one piece per record and the full size should give one piece. A sink that refuses its second piece should fail only when there is more than one piece.